The Groups test fixtures are duplicated. The group properties tests and the groups window tests each copy the same setup: build a window, switch on logging, select the Groups tab, find the groups list view and browse until the list is loaded. They also each copy the browse and wait helpers. I want that setup written once and shared, so the two suites cannot drift apart and new Groups tests start from the same ready window.

At the moment GroupProperties derives from apptest::WindowTest and its SetUp does the same steps as the GroupsWindow fixture. It calls makeWindow and sets settings().e_logging_onoff to 1. It selects the tab that display::traitsOf(DisplayType::Groups) gives and casts resultControl(kCtlGroupsList) to a QTableView. Then it asserts the view is non-null and calls browse. browse sends kIdBrowse and waitForList polls until browsing() is false. The fixture also declares its own m_view member. I plan to move all of this into a shared groupstest::GroupsWindowTest base, declared in a header next to these tests. Both fixtures will derive from it and keep only their own helpers, such as rowOf and names. A base class fits better than a free helper because the helpers use m_window, waitUntil and m_view directly. Those helpers reach m_view, so the base has to make m_view protected.

The new header takes the place of the app_test_support include, so it probably needs to pull that include in itself. The display_traits include may no longer be needed here, but that needs a check. The existing tests should pass unchanged, which shows the base still opens the Groups tab and leaves the list loaded before each test runs.